The run-time state members of TSyncForm use PascalCase (PollRunning, LastInboxSweep, BusyPackages, BusyFolders and others), unlike the project's camelCase members such as showMessage and dialogParent. Rename them to camelCase for one consistent style, with no change in behaviour.

zTimerSupTimer guards re-entry with form.PollRunning, set it and cleared it again through a qScopeGuard. It also sweeps InboxDir when LastInboxSweep is invalid or at least 3600 seconds old. Nothing in that logic is wrong. The problem is only the names: these per-run members are PascalCase, while nearby virtuals like showMessage and dialogParent are camelCase. I'm renaming this group of run-time state members, namely pollRunning, lastInboxSweep, busyFolders, busyPackages, waitingPackages, declinedKeys and versions, plus itemsPanelHeading. Older fields like UpdatedItems and DeletedItems I leave as they are for now, so the change stays a mechanical rename.

Because this is purely a rename, every use has to follow. That means the sender's take/release of busyFolders, the package import's busy/waiting loop, the busyPackages check in zTimer2Timer, the class comment that points to these members, and the tests that reset lastInboxSweep and check that the busy and waiting lists are empty. I should also check that every implementation of itemsPanelHeading is renamed with it. The compiler will catch any use in code that I miss. The existing re-entry and sweep tests, with only the member names updated, should pass, which shows behaviour is the same.